When a server refuses or defers a message, the client keeps only the raw reply text. Many servers also send an enhanced status code such as 5.1.1 (no such mailbox) or 4.2.2 (mailbox full). Today nothing reads it, so callers cannot tell these cases apart without scraping the text themselves. The code should be read only when it stands right after the reply code and its class matches the reply's first digit. Anything malformed or misplaced should give no code at all, never a guess. That way callers can act on it.

TSmtpReply currently works only with the three-digit reply code. The existing parameterised tests cover how that number is read, including long digit runs and non-ASCII digits. Nothing extracts the enhanced status code from a reply line. I am adding a static TSmtpReply::enhancedCode(line) that returns the code as the server sent it, or an empty string. The failure path in the client then passes it into the result, but only when the server offered ENHANCEDSTATUSCODES and the reply came from the server and not from a lost connection. Without that check, text on an ordinary reply that only looks like a code would be taken as one.

I'm using one anchored regular expression. It requires a reply code whose first digit is 2, 4 or 5, then a space or hyphen so continuation lines count. A backreference makes the enhanced class equal that first digit, and subject and detail are 1 to 3 digits each. A lookahead then demands a space, a tab or the end of the line. A looser search anywhere in the text would pick up "550 user 5.1.1 unknown" or a code glued to a word, and both must give nothing. Class 3 is never a valid enhanced class, so a 3xx reply yields nothing. The regex is static so it compiles once.

The tests pin down both sides. Accepted cases are the well-formed ones for classes 5, 4 and 2, a continuation line, a code at the very end of the line, three-digit parts, and a tab after the code. Rejected cases are a class that differs from the reply's, class 3, a four-digit part, a missing part, text glued on, a code not directly after the reply code, plain text, a line without a reply code, and an empty line. Each case is named so a failure points at the rule it breaks.